When a file can't be found, the error says only that the file is not in any mounted volume or present as a loose file. It doesn't say where the engine looked. That makes a misplaced or misconfigured resource directory hard to diagnose. The message should also report the resource lookup location.

In File::open, the loose-file fallback builds a path by joining global->resourceDirectory with the requested name. If fileExists fails, it calls throwExceptionf with the name alone. The person reading the error can't tell which directory was searched. The common cause, a resource directory pointing at the wrong place, stays invisible. The volume loader has the same gap when a loose volume is missing. There I wrap openLooseVolume, rethrow unchanged if the file does exist, and otherwise append the lookup details with withResourceLookup.

Here I keep the message text the same and build it with format, which is why I include Format.h. I pass the result through withResourceLookup along with global->resourceDirectory, so both call sites describe the lookup the same way and don't each hand-roll a suffix. Only the not-found branch changes, and successful opens take the same path as before. A test should ask for a nonexistent file and check two things: the exception still names the file, and it also mentions the configured resource directory.